Power supply and reference voltages need a way to say that no voltage has been chosen yet and the tools should pick one later. Today the voltage enumeration has only named values and "none". The catalogue must keep rejecting that undecided state when an I/O standard is described, because a standard's own supply and reference are always concrete named voltages or none.

Right now add_io_standard in CATALOGUE_BUILDER checks the supply voltage against the range from just above DEV_VOLTAGE_INVALID up to DEV_VOLTAGE_MAX. It checks the reference voltage against the range from DEV_VOLTAGE_INVALID, which is allowed, up to DEV_VOLTAGE_MAX. DEV_VOLTAGE_MAX is 32 and sits right after the last named voltage. I am adding DEV_VOLTAGE_AUTO at 32 for "no voltage chosen yet", which moves DEV_VOLTAGE_MAX to 33. If the bounds stay on DEV_VOLTAGE_MAX, an I/O standard description could quietly take AUTO as its supply or vref. That is meaningless in the catalogue, since set_voltages stores a real voltage.

So both checks get DEV_VOLTAGE_AUTO as their exclusive upper bound. I keep DEV_VOLTAGE_MAX unchanged in its meaning as the enum size, because other code probably sizes arrays by it and needs room for AUTO. A debug-name lookup that includes "AUTO" comes along with this. I also still need to look at other code that bounds voltages by DEV_VOLTAGE_MAX. A test should confirm that passing AUTO as either voltage raises the internal error, while the named voltages, and INVALID for vref, are still accepted.